Pressing the footer's Back on the results screen while a new result set is still being made ready does not really leave it. The preparation keeps going, and when it finishes the scan-complete sheet can pop up over the home screen. Quitting at that moment has the same loose end. Separately, if a Mark By command is still working when the same records are handed over again, the marks and the totals on screen can disagree. Back and quit should drop the pending set for good, and a running Mark By command should stop with totals that match the marks.

Today `ResultViewController::goBack` only calls `backHandler_`. Nothing tells the hand-over that the user has left. Its workers keep running on the global thread pool. When their outcome lands, the screen goes on as if the user were still there, which probably includes raising the scan-complete sheet through the auto-mark sheets. The quit path's `work.stop` has the same gap. It stops cleanup and auto-marking but leaves a hand-over in flight, so a large set could still be applied while the program is ending.

The direct fix is to call `handOver_->drop()` at the top of `goBack`, before the back handler runs. The same call goes in the quit work's `stop` lambda. I drop rather than teach the outcome path to check whether the screen is visible. Visibility is a weak signal. The screen can be shown again before the workers finish, and then a stale outcome would be applied as if fresh. Dropping keeps the decision at the moment the user acts. The existing test for closing mid hand-over suggests a stop path already exists, so reusing that shape keeps things uniform. I still need to confirm that `drop` does nothing when no hand-over is running, since Back is pressed far more often outside one.

The Mark By case is its own problem. The command runs in slices. If the same group objects are handed over again while it runs, it can keep flipping `isMarked` on files the workers are reading, and the counts in `ResultsState` drift from the real marks. The command should stop when a hand-over of those records begins. Where exactly that stop belongs still needs a look at the hand-over start and the Mark By runner. It is probably not in this test file.

For tests, I add a Back case to the `ResultsHandOverScreen` fixture. It loads a set, closes the first sheet, starts a worker load, and clicks `btnBackToFooter`. It then checks that the handler ran once and that the hand-over stopped. After draining the pool and advancing the clock, no sheet may be shown. Showing the screen again and reloading must bring the same records back whole, in the expected order, with the sheet appearing. The Mark By test needs more groups than one slice handles, so I size it from `SliceBudget::minimumSteps`, which means including the sliced-work header. If the command still finishes inside its first slice, I skip the test rather than fail it.

After the second hand-over and the command's end, some files, but not all, must be marked, since invert was cut short. `countMarked` and `sizeOfMarkedFiles` must equal a fresh count over the groups. On the quit side, a signal during a hand-over should leave `arrMainGroup` empty and terminate exactly once.